Each window and dialog centres itself on the primary screen with its own copy of the same screen-geometry code. The copies already differ: some subtract half the width and height, others `rect().center()`. We want one shared way to centre a window, so behaviour stays consistent and is easy to change later.

In the game entry dialog, `showEvent` asks `QGuiApplication::primaryScreen()`, takes the centre of its `availableGeometry()`, and moves the dialog there, offset by half its width and height. The same block appears in the listing, navigator, main, query, about, settings and load-progress windows. The navigator passes hard-coded dimensions from its constructor. Others use `rect().center()`, which can be off by one pixel from the halved size. So I'll move this into a small helper in a new `ui/WindowPlacement.h`, as `CentreOnScreen(widget, size)`, where the size can be left out to use the widget's own rect. Callers that already work from `size()` keep doing that.

The null check on the primary screen has to live inside the helper, so that nothing is moved when no screen exists. Once each file stops using them, it drops its `QGuiApplication` and `QScreen` includes. A test should check that a window of a given size ends up with its centre at the available-geometry centre, and that both forms of the call agree within a pixel.